In window mode, a program that sits idle waiting for input still keeps the machine busy. Its thread wakes every 20 ms even when nothing on screen has changed for a long time, and the host has no way to learn that a new frame is ready except by checking for one. An idle session should cost close to nothing. Rests should grow much longer once the picture has stood still, while input and quit requests still take effect at once. Rests must never run past the driver's deadline. The host needs a way to be told when a frame has been published.

Today `wait_for_input` publishes a frame if `picture_changed()`, then calls `host_input.wait(IdleWait)` with a fixed 20 ms. The wait ignores `deadline_ns` and ignores how long the screen has been unchanged. A program blocked on a keypress in front of a static screen therefore spins the loop fifty times a second for as long as it waits. On the host side, `latest_frame` is the only way to get a frame, so the host has to ask repeatedly whether anything is new.

I want the rest length to depend on whether the picture is moving. `last_shown` already records what the latest published frame shows: the VGA change counter, the mouse position and cursor visibility. Because `wait_for_input` publishes first, `last_shown` is current by the time I pick the rest. I keep a second `Shown`, `rest_shown`, plus `still_since_ns`. Whenever they differ, I reset the timestamp. After `SettleNs` of stillness the rest becomes `StillWaitNs`; before that it stays at the 20 ms value. Lengthening the fixed wait for everyone would be simpler, but programs that animate while polling would stutter. Because mouse movement is part of `Shown`, moving the cursor shortens rests again. Longer rests do not add input latency, because `host_input.wait` returns as soon as input or a quit request arrives. With rests up to 250 ms the driver's deadline now matters, so I clamp to `deadline_ns - now`. A deadline already passed gives 0 and the wait returns at once. The constant turns into nanoseconds so this arithmetic stays in `int64_t`. The initial values need a look: `still_since_ns` starts at 0, so if the first published `Shown` equals a default-constructed one, the settle period counts from clock zero.

For the host, I add `set_frame_listener`, which stores a `std::function` that `publish_frame` calls after the mailbox is filled and `last_shown` is updated. It runs on the program's thread, so the host's listener must be cheap and safe to call from there, probably just posting a wake-up event. The header needs the declaration and probably `<functional>`, and `std::clamp` needs `<algorithm>`. The sound playback side gets a matching rest when it is silent, so an idle machine is quiet on both fronts.

Tests should cover several cases. A static picture held past the settle time should get the long rest, and a moving picture or mouse should keep the short one. A near deadline should cut the rest, and a passed deadline should give zero. Input should still end a long rest immediately. The listener should fire exactly once per publish.